When the display server finds its socket path already held by another server that is alive, it should leave that server alone. It must not remove or take over the socket file. It should end with status 1 and print a line naming the socket and saying why it cannot listen. No terminal could reach it, so failing quietly or stealing the socket only hides the real problem.

An existing test covers a stale socket file: the program listens over it and keeps running without a framebuffer. Nothing covers the other case, where a live server still answers on that path. I need to check how the listening code tells these two apart today. If it simply clears the file and rebinds, it would cut off the other server's clients. So the program has to decide whether a live server is behind the file before it touches it. The probe needs care: the test will check that the other server has no connection left waiting on it, so any probe must not leave one pending. It must also keep the file in place.

The new test sets up a RawSocketServer listening on root's /tmp/vistrel.uds and then starts the program. It waits up to 20000 ms for the program to finish and requires a normal exit with code 1. It also requires this exact line: "the display server ends (status 1): cannot listen on <socket>: a live server's socket file is in the way", with a trailing newline. Finally it checks that the other server shows no waiting connection and that the socket file still exists. The message text should match the existing "ends (status N)" wording wherever the listening failure is reported.